The virtual printer's output folder is supposed to hold each printed label as label-0001.png and so on, but no label pictures are saved. Labels only produce a size line in the log. Printed labels should be drawn as they would look, using the fonts and graphics held in printer memory, and saved there. A cancel that empties the queue should also leave the printer idle.

Today LabelPrinter::PrintOne bumps the label number, ignores the index and logs only the width and length in dots, whether or not an output folder is set. The file's header comment already promises label-0001.png files, but nothing draws them. To draw a label the print thread needs the fonts and graphics that were in memory when the format ended, not whatever memory holds later. So each PrintJob carries a shared, immutable RenderOptions snapshot. The printer rebuilds that snapshot only after memory changes: on Store, PowerCycle and LoadState. Loading fonts is the costly part, so the print thread keeps one LabelRenderer and rebuilds it only when the snapshot pointer differs from the last one.

Without an output folder the behaviour stays as it is now. With an output folder, the label is built from SettingsFormat plus SingleLabelFormat with serial index / replicates, guarding against replicates of 0. Renderer warnings are logged for the first label only, capped at three. If the renderer returns no labels, or saving the PNG fails, the printer logs an error.

CancelAll has a problem of its own. If it drops jobs the worker never picked up, busy_ stays true and waiters on idle_ hang. I'll add a working_ flag, set under the lock around the unlocked print or dump. CancelAll then clears busy and notifies only when the queue is empty and nothing is in progress.

Tests should pin down three things. Numbered PNGs must appear in the folder. The renderer must be reused until memory changes. A cancel of only queued jobs must unblock idle waiting.